A host's stream can report a bad byte count on a read during a state restore. It may say more bytes than the plug-in asked for, or a negative number. The VST3 build has no test for this today, so nothing holds the plug-in to the right behaviour. The plug-in should refuse such a load and leave its state exactly as it was. It must also never write past its own buffer, which is what the address-sanitized build checks. The CLAP side gets the same coverage.

The hostile-host suite for the VST3 build already covers odd theme bytes, end-mark bytes and controller values saved without a block. It does not yet cover a stream whose read lies about how much it delivered. A count larger than the request, or a negative one, gives the plug-in nothing it can trust. If the plug-in adds that count to an offset or copies by it, it can run past its buffer or accept half-read data. I want the refusal pinned down as behaviour, not left to whatever the loader happens to do now. Whether the loader already checks the count against the request is something I still need to confirm.

The test reuses the existing helpers. TwoDifferentStates gives a saved state and a different one. I load the other state first, then try to load the saved state through a MemoryStream whose last read reports a false count. The load must not return V3_OK, and SavedState must still equal the other state afterwards. Comparing against a known state that differs from the one being loaded is what catches a partial apply.

The counts are asked+1, asked+64, INT32_MAX, -1 and INT32_MIN. These cover off-by-one, a modest overshoot, both overflow extremes and the plain negative. Each gets its own check::Scope so a failure names the case. MemoryStream probably needs a ReportOnLastRead hook that takes the requested size and returns the count, so that helper must gain it. The CLAP suite gets the matching case with 64-bit counts. I register the new test in main's list.